The tile fuzz target only checks that whatever decodes has the right pixel count within the largest tile. It never checks that a failed or damaged decode leaves the decoders usable. If one bad tile left the JPEG decoder in a broken state, the next sound tile on the same thread could fail or come out wrong in the stitch and the exports. The target should catch that.

Today the fuzz input goes through `engine::DecodeTileImage` into a reused `RgbaImage`, and through `raster` `decoder.Decode` into a `TileImage`. Each result is checked only for size against width and height. The JPEG path renews its turbojpeg handle on a hard error. Elsewhere a warning about a broken-off scan is now being treated as damage rather than a whole picture, so more inputs take the failure path. Unit tests walk a fixed list of damaged bodies to confirm that a failed JPEG leaves the decoder as good as new, but the fuzzer can reach states that list never covers.

After each fuzz input, I decode a known sound tile with both decoders, using the same objects and the same thread, and abort unless both succeed. The sound JPEG is a 16×16 patterned image from `EncodeJpeg` at quality 90. I build it once in a function-local static so each run doesn't pay for encoding. If encoding ever fails, `value_or("")` gives an empty body, which would make every run abort. That is loud, which is what I want. I check only success here, not pixels. This needs `<string>` for the cached bytes.